In our dialogs, pressing Enter on a focused button does not reliably press that button: it can fire OK instead, for example from Cancel. Tab should also move out of several-line text boxes rather than type into them. Enter should press exactly the focused button in every dialog, so keyboard users do not trigger the wrong action.

In this form's BuildControls, cmdOpt[0]->setDefault(true) gives OK the Enter key. Sibling dialogs do the same, and some also call setAutoDefault(false) on Cancel. With that, Enter while Cancel has focus falls through to the default OK. Each dialog sets its keys by hand, so they drift apart. None of them deals with Tab in a several-line box, which probably types a tab character instead of moving on. Patching every dialog one by one would only repeat the drift. I'd rather add one helper in platform/ui that takes the dialog and its default button. It should give Enter to the focused button, keep the default for when focus is not on a button, and let Tab leave plain-text boxes. Every dialog then calls it in place of its setDefault/setAutoDefault lines.

While in PostEntry I also pass Closing::ScreenSwitch to CloseAllChildForms, as the other dialogs that open an editor do. That probably lets the close path tell a hand-off to the editor apart from a plain close. The tests call it with no argument, so that form must still build. A test should walk every dialog with buttons, plus the log-on and about boxes. It should tab from the first control to each button and press Enter, checking that only that button fires. It should also check that Tab passes through several-line boxes untyped, and that Cancel and Close write nothing to the database.